The window-shots tool counts paint events by widget class over the second 64 status frames. That says how much is repainted, but not why. When a whole row of labels repaints, I can't tell which instance is busy, or whether a frame changed layout and moved or resized widgets, which forces wide repaints. I want the report to optionally split paint counts by individual widget, selected through an environment variable. I also want it to say how many measured frames moved or resized widgets, so layout churn shows up.

Today the paint counter's eventFilter keys its tallies on the class name from the watched object's metaObject. Every QLabel or custom widget of one type is merged into a single line of events and pixels. The main loop feeds frames 1 to 128 through processResponse when counting, with counting on only for n > 64. It prints those totals and the window size. Nothing records geometry, so a frame that reflows the layout looks the same as one that only repaints text.

For the per-instance split I append the objectName to the key. That works only if the widgets have names, so it is probably worth checking that the window sets them; unnamed ones collapse back to "Class ". I gate it on the SHOTS_BY_NAME environment variable, not a command-line option, so the default paint keys stay byte-for-byte as they are, and the tool's argument parsing is untouched. For layout churn I snapshot the geometry of every child widget from findChildren before and after each frame's processResponse plus processEvents, then compare pairwise. I compare geometry and not resize events because geometry catches both moves and resizes in one check, and it needs no second event filter.

The pairwise comparison assumes findChildren returns the same widgets in the same order both times. If a frame creates or destroys a widget, before.at(i) can be out of range against after, since I index both only within after's size, which still needs care if the list shrinks or grows. The count covers only n > 64, matching the paint window, and reports frames and total widget changes. A test should pin that a steady-state frame with unchanged text reports zero moving frames.